Tests that want to see what a chart export writes have to wrap their recorder in a boilerplate forwarding writer. That is because each export demands a freshly owned writer. Tests should be able to hand the export their one recorder directly and then inspect it afterwards, while normal exports still get a new spreadsheet writer.

Right now the factory type returns a unique_ptr to a ChartBackend, so the library owns each writer it gets. makeBackend either calls the installed factory or builds a new XlsxChartBackend, and DrawChart holds the result in a unique_ptr. A test recorder can't be handed out that way without giving up ownership. So the DrawChart tests define a Forwarder that copies every ChartBackend call onto a recorder held by reference, and they reassign that recorder between runs. Each new ChartBackend method would need another forwarding line.

I'll switch the factory to return a shared_ptr. The test can then keep its recorder as a shared_ptr, install a lambda returning it, and read path, cells, saved and chartSheets after the call. The Forwarder goes away. makeBackend switches to make_shared, and the writer in DrawChart becomes a const shared_ptr. The default path still makes a new writer per export. The header comment should say that a test factory may hand out the same recorder every time. A test should check that a refused call leaves the recorder untouched, and that a successful call records exactly one chart sheet.